Several source files have lines that run past the project's column limit, mostly long ternaries, constructor calls and argument lists in the board header and other views. The code should be rewrapped to fit the configured formatter width so a format check passes cleanly and future diffs stay readable. Behaviour must not change.

In BoardHeader::showCategory the setPixmap call carries a ternary that checks whether category falls between 0 and 6 inclusive. It is aligned under the opening parenthesis, so the lambda that calls artwork::categoryBannerAt runs far to the right. showOwnTeam has the same problem with its tooltip ternary: the QStringLiteral("<qt>") concatenation is pushed out to deep alignment. The other view files have the same kind of overlong lines, in TurnView, CategoryChooser, the prompts and the BoardController draw message. So this is a formatting sweep that brings them all to the current column limit. It is not a one-off edit.

I'll break right after the opening parenthesis and indent the ternary by one continuation level, with the ? and : branches on their own lines. I won't add local variables. That would change structure, when all I want is whitespace that the formatter reproduces on its own. The conditions stay exactly as they are, including the 0 to 6 range, Team::None and the string pieces. Nothing testable changes. The real check is that running the formatter over the tree afterwards produces no further changes and that everything still builds.